When a moment footing's load is eccentric enough that the low edge goes into tension, the current-code checks give no verdict on how much of the footing still bears on soil. The current code sets a least contact length, and a design that falls short of it should be flagged.

Today the moment-footing overload of current_code_checks just forwards to isolated_checks. It covers depth, shear, punching, bearing and the bars, but it never looks at lift-off. With e > L/6, the stress at the low edge (q2u) turns negative and only a triangle 3 (L/2 − e) long stays in contact. The current code accepts that down to min_contact_fraction of L. The check should only be added when q2u < 0, so footings in full contact keep their current list of checks.

To report the new check I need a new CheckKind, Contact, and a length unit, CheckUnit::M. Every switch over these enums then needs cases: kind_name, kind_short_name, the verdict word (adequate or not, like MinimumSteel), the unit text, and two decimals in check_decimals. Contact is a length in metres, so the existing Mm unit does not fit. The test should run the non-uniform footing at Mw 100, where e = 1 m and L = 3.70 m, and pin 2.55 m against 2.775 m as failing.